The glyphs that display 2 shows for each measurement range ("100mV", "1V", "10K", "100M" and so on) are typed out by hand in several places. This file has its own label-to-glyph table, and other display and reply code repeats the same six-glyph words inline. Because of that, the copies can quietly drift apart: a fix to how "10mA" is spelled in one spot would not reach the others. The range words should be defined in one place and shared, so every part of the program spells a given range the same way. Words that really differ should stay visibly separate.

Today this file keeps a private array, kRangeWords, that pairs each range label with a display::Word of six glyphs, leftmost first. spellRange walks it linearly and calls display::spell on the first row whose label equals the QStringView it is given. If no row matches, it does nothing. The same glyph sequences are also written out literally in other files: the voltage, current and resistance row tables, the display-1 key rows, and the identity-reply range tables. The data is duplicated, and nothing ties the copies together.

I want to move the table into a shared display header, range_words.h. It will expose a runtime lookup, findRangeWord, that returns a pointer or null, and a constexpr rangeWord(label) that other files can use inside their constexpr tables. Keeping a local table and just sharing it through an extern would not allow constexpr initialisation elsewhere, so the header is the better home. Here spellRange becomes a thin wrapper. It keeps the same behaviour when a label is unknown: it spells nothing rather than failing.

The tricky part is the words that only look like range words. kHundredOhmBlank in this file has a lit blank before the ohm sign, so it must stay local and not be swapped for the plain "100" word. Elsewhere the same thing applies to the 1 A word with blanks around the 1, the AC 1 mA word with a blank before the 1, and the AC 100 mV, 10 mA and 100 mA words that are shifted or zero-padded. Each of these needs its own named constant and a comment. I have to compare every inline word against the shared table glyph by glyph, and only replace the ones that match exactly.

Tests should pin down that findRangeWord returns the right word for every label this file used to list, from "100mV" through "100M", including "750V". They should also check that it returns null for an unknown label, and that spellRange leaves the display untouched in that case. It is also worth checking that the special words stay distinct from rangeWord for the same label.